When an export copy is killed while writing into a folder that cannot hold a file without a name, such as removable media or a network share, a partly written and readable passing file stays there. Later copies leave it in place, and it never goes away. Such leftovers should be cleared before the next copy writes into that folder. A passing file that a running copy is still writing, and files that are not export passing files, must be kept.

Today `IsExportPassingName` can recognise an export's passing name, but nothing removes these files from a destination folder. I will add a sweep of the folder that removes a file only when it matches that name and `unnamed_file::Abandoned` says no process holds it. That keeps a file being written by another running copy, which matching by name alone would not. The sweep uses `symlink_status`, so links are never followed, and it skips anything that is not a regular file. An empty folder string means the current directory. Errors from iterating or removing are ignored, because a failed clean-up must not block the export.

`ExportDestinationPanel::Save` calls the sweep just before `CopyFile`. The tests should check three things. A file that is still held survives the sweep. After a kill, the sweep leaves the folder empty. In the copy window, an abandoned file is removed while a locked one and an unrelated dotted file stay.